The new library history window needs to be covered by the language-form machinery, the same way the download list, download dialog and options windows already are. Otherwise its texts can't be collected for translation or put into other languages, and translators never see the window.

This file keeps a table in LanguageForms(). Each entry pairs a form class name with a factory that builds a throwaway instance. That lets the language tooling walk the form's widgets. The table lists TfrmDownloadList, TfrmDownloadListForm, TfrmSettings and others, but it has no entry for TfrmLibraryHistory. So the history window's captions are left out of whatever the table drives. I'm adding an entry under "TfrmLibraryHistory" that makes the form from LibraryHistoryFile(SettingsStore()). That matches how the main window and the UI tests open it. To build it here I need app/uCommonFunc.h, framework/KvSettings.h and ui/library/uLibraryHistory.h.

Other entries here pass HarvestSession() or nothing. The history form needs only the file path, so I hand it the real history path. Loading that file is probably harmless when it is missing, but I should check the constructor doesn't complain about a missing file. A test should check that the language forms include TfrmLibraryHistory and that the form can be built with no history present.